The service class headers use a different layout from the rest of the code. Access specifiers are indented by one space and members by two. Headers like ConfigurationService and ReceiptService should match the project's usual style, with access labels flush left and four-space member indentation, so they read consistently and formatting tools stop fighting them.

Today ConfigurationService declares `public:` and `private:` with one leading space and indents its members by two spaces. That is a Google-style layout. ReceiptService does the same, including its nested ReceiptFile, Receipt and Book structs. I want these headers laid out like the rest of the project: access labels at column zero and a four-space indent for members. Nested struct bodies get eight spaces. This is purely whitespace. Every declaration, comment, constant such as PREFIX, and member such as settings_, mutex_ and served_ stays exactly as it is.

I am reindenting the whole class body rather than only the labels, because fixing just the labels would leave a mixed style. Other service headers probably need the same treatment, so I'll check them. No behaviour changes, so there is nothing new to test. The checks are that the project still builds cleanly, that existing tests still pass, and ideally that a formatter check over these headers reports no differences.